When another program keeps a full-text table Docs in the data file, SQLite stores its index in tables such as Docs_data and Docs_idx. A run whose output is named Docs_data replaces that table, and from then on every search of Docs fails. Such a run should be refused with an error message, and the full-text table should keep answering searches afterwards.

Until now, TableDefs::Refresh lists every table in sqlite_master except SQLite's own sqlite_ tables. That list includes the shadow tables in which an FTS5 table or an R-tree keeps its data. So Docs_data looks like an ordinary table of the file: it can be chosen as a source, and it can be overwritten as an output. The listing is being fixed elsewhere by leaving out every name that pragma_table_list reports with type 'shadow'. I prefer that to matching suffixes like _data or _node, because a user's own table such as Docs_archive must stay visible whatever its name. What the output path does with a name that is no longer listed but still exists in the file still needs a look. It has to refuse, not drop and recreate.

This test pins down the output side. The file is set up through vtest::OtherProgram, so I need that support header. The test creates an FTS5 table Docs with three rows, two of which contain "wind". It then runs a describeMean store into Docs_data and expects the run to fail with a non-empty error. Finally it opens the file read-only with plain sqlite3, outside the engine, and checks that a MATCH 'wind' query still prepares, steps and counts exactly 2. Checking the prepare step separately makes a destroyed index show up as a readable message rather than as a crash.